The column-form tests bound how often a column falls back to the scalar routine on ordinary arguments, but nothing confirms that the counter measures what that bound assumes. A NaN lane should always be handed to the routine, once per element, for every unary and binary column form and on every path. I want the test suite to pin that down, so a miscounting or lane-skipping column form cannot make the existing bound pass for the wrong reason.

In the ColumnForms suite, DecideOrdinaryArgumentsInTheirLanes runs every unary and binary column form over ordinary arguments and relies on a fallback bound. That bound only means something if columnFallbackCount goes up by exactly one for each element sent to the scalar routine. I want to check this directly by filling a vector the size of x with NaN, reading the counter, running every form over it, and expecting the difference to equal the element count times the combined number of unary and binary forms.

For the binary forms I pass the NaN vector with stride 1 as the first operand and the same data with stride 0 as the second, so the second operand is broadcast. Both operands are then NaN in every lane, and the expectation of one fallback per lane, not one per NaN operand, is what the test should fix. The result goes into the existing out buffer, since only the count matters here. Because the suite is instantiated over availablePaths(), the check runs on each path.

The file's helper constant is currently called nan, and I need to use it in the new check inside the test body. A bare nan there could collide with other names brought in through using namespace quorvex::math or the C library, which would make the code ambiguous or confusing to read. I will rename it to notANumber everywhere it is used: in routineValue's non-finite and exception returns, and in the edges() list. That rename changes no values.